The float download of a preview render always carries a normal for every pixel, even when the normal stage never ran. In that case the normal is only the surface's own, the client already knows that from the flags, and the body is half again as large as it needs to be. The brightness is also packed together with that normal, so a client cannot read it on its own. The download should carry the result, then the coverage, then the brightness, and a normal per pixel only where the normal stage actually ran.

Right now frame_floats sizes its output as the 16-byte head plus nine float planes per pixel. After the RGBA result it writes, for each pixel, the normal's x, y and z followed by the brightness under the preview's light (zero where coverage is zero). Coverage comes last. The header comment in the other file describes exactly this order. The test FloatsAreTheShadersNumbers follows it as well: it expects a body of 16 + pixels * 36 and reads coverage at plane 8. Every row but the off-sphere one, including the ones where the normal stage is off, expects a normal of {0, 0, 0x3f800000}. The off-sphere row expects zeros.

The need comes from what that normal block means. When the normal stage did not run, the state's normal is just the surface's own, and bit 0 of the flags already tells the client that. Sending three floats per pixel of it is dead weight. It also ties the brightness to the interleaved normal block, so a client that only wants the lit value has to stride past x, y, z to reach it.

I want the fixed part of the layout first: RGBA (four planes), then coverage (one plane), then brightness (one plane). That gives six planes. After them, only when frame.normal_stage is set, come x, y and z of the combined normal, which makes nine. Putting the optional block at the end means the offsets of coverage and brightness never depend on the flag. A reader can find them at planes 4 and 5 either way and consult the flag only to decide whether a normal follows. I could keep nine planes and zero the normal when the stage is off. That keeps the format uniform, but it keeps the waste and invites a reader to mistake zeros for a real normal. I could also keep the normal interleaved with brightness and just drop it. But then the brightness plane would move depending on the flag, which is the awkward case I am trying to avoid. The brightness stays as it is: lit of the state's normal where coverage is above zero, else 0. It is still computed from frame.normal even when that normal is not emitted. The normal is written as a flat run over pixels * 3 floats.

The header comment in the other file has to describe the new order, including that the normal appears only where the stage ran. frame.normal_stage is what the serializer keys on. It probably already exists on the frame, but I should check it is set from the same condition that sets flag bit 0, or the size and the flag could disagree. Any client that parses this format will also need a look, since coverage moves from the last plane to plane 4.

In the test, the Row struct needs the normal after coverage so that rows without the stage can leave it empty. The expected size becomes 16 + pixels * 36 when bit 0 of flags is set and 16 + pixels * 24 otherwise. Coverage is read at plane 4, i.e. offset 16 + (pixels * 4 + p) * 4. Where coverage is zero, the brightness at plane 5 must be 0, which pins "no light off the surface". The normal is read at 16 + (pixels * 6 + p * 3 + c) * 4, and only when the stage ran.

The rows cover the cases that matter. The swatch rows without the normal stage check the short body. The two normal-stage rows, one outputting the normal as the result, check the long body and the normal {0, 0, 1}. The sphere row checks a corner pixel off the surface, where coverage and brightness are both zero. NaN and infinity still pass through the result planes untouched, because the result loop is unchanged.